Messages that carry user file names currently round-trip through the locale's 8-bit encoding. Bytes that are not valid in that encoding, or a locale that differs from the file system's bytes, can come out altered. The KOVARDIR path goes through the same conversion. File names should print back as exactly the bytes the user gave. A translation catalogue with a broken structure should not be installed.

Today local_text decodes with QString::fromLocal8Bit, and print_message and print_message_template encode with toLocal8Bit. In a C locale, or with names that are not valid in the locale's encoding, the round trip loses or replaces bytes. KOVARDIR goes through the same path: it is decoded, joined with QDir::separator, and checked with QFileInfo. I want one pair of helpers, text_from_bytes and bytes_from_text, that decode as UTF-8 but carry any invalid bytes through so they re-encode unchanged. The kept-copy notice in the unit-opening code must switch to them too, or it would still mangle names. The directory check becomes a plain stat on the raw bytes, and the fatal message prints those bytes with fprintf.

The header comments need updating to match. Catalogue loading also moves to install_checked_catalogue, so a catalogue whose structure is not sound is skipped rather than installed. The comment should say that. I'm deliberately not asking whether a catalogue's translations are right. Tests should cover these cases. A file name with non-UTF-8 bytes should print back byte-identical through local_text and print_message. An empty or unset KOVARDIR, and a missing directory, should still end with status 7. A corrupt catalogue should be ignored.